The canvas editing mode exposes its two state values under the opaque names `Id()` and `Label4()`. These names tell a reader nothing about what each value means. Code that checks whether a line is being drawn or a new label is about to be placed is therefore hard to follow. Rename both values after their purpose: the current activity and the role of the next press. Keep their numeric meaning and behaviour unchanged.

Today `CanvasMode` keeps `id_` and `label4_` and exposes them as `Id()` and `Label4()`. `id_` holds the activity: `kNoMode`, `kLabelSelected` or `kDrawingLine`. `label4_` decides what an overlay press does: 0 or 1 defer to the activity, and `kPlaceNewLabel` (2) places a new label. Nothing in those names conveys this. The header comment and the constant's "value of Label4" note have to explain them. I'll rename the accessors and members to `Activity()`/`activity_` and `PressRole()`/`press_role_`, and reword the header comment to match. I'll leave the integer values and constants alone. `kLabelSelected` and `kPlaceNewLabel` are both 2 but belong to different fields, so I should not merge them or turn them into an enum. That would change comparisons throughout the mode's source and its tests.

Every use has to follow: `StartLineDrawing`, `StartLabelInput`, `FontCommand`, `LabelPressed` and the overlay press/release/drop handlers. The callers in the canvas-mode, label-editing and line-editing tests change too. The data-driven test can keep its "id"/"label4" column names, call the new accessors and reword its comment on press role and activity. The existing expectations should pass unchanged, since behaviour is identical.